The retry-window countdown check in the HTTP missing-file-then-cancel test is flaky. It reads the countdown label only after several other steps, by which time the label may already have ticked past the resource's initial text. The check should read the label while that text is still guaranteed to be there, so the test stops failing on timing.

Right now the test finds the retry window and waits for the progress window. It then collects the log lines and checks the progress bar and the progress window's enabled state. Only after all that does it compare IDC_COUNTDOWN against "PLEASE CHOOSE WITH IN 0 SECOND(S)". That text is what the dialog resource holds. It stands only until the first timer tick, about a second after the window opens, and then the label shows a live count. Everything between opening and the read eats into that second, so whether the comparison passes depends on timing.

The fix that fits is to read the label as soon as ASSERT_TRUE(retry) succeeds, before waiting for the progress window. I'll add a comment saying why it has to come first. I'd rather move the check than loosen it to accept any number, because the test is meant to pin the initial resource text. The question label doesn't change over time, so it can stay where it is. The countdown test in the other file had the same weakness, and it already got the same treatment by reading the label right away and then between steps.